The custom script chooser and list are sorted Win32 controls, but the order our code computes for them does not match how those controls actually sort. Names with '-' or an apostrophe, names with + < = >, and names that differ only in letter case land in different places than the controls put them. So the insertion index we predict can disagree with the index the control really uses. I want the comparison and the predicted insert position to match the sorted list box and combo box as measured under Wine, so what we track stays in step with what the user sees.

Right now CompareScriptNames walks both names byte by byte using CollationRank. That function folds case and puts each byte in a group: everything below 128 that is not a digit or letter goes in group 0, digits in group 1, letters in group 2, and bytes above 127 in group 3. Within a group, bytes are ordered by value. If one name is a prefix of the other, the shorter one comes first. SortedInsertPosition is an upper_bound over that comparison, so an equal name goes after every entry equal to it.

Both halves differ from the controls. They compare with CompareStringW and NORM_IGNORECASE in word sort. In that mode, '-' and '\'' are skipped on the first pass and only break ties. Punctuation does not follow plain ASCII order either: + < = > come after the rest of the punctuation and before the digits. Control characters also sort after the letters, together with bytes above 127, instead of sitting with the punctuation. The controls also do not insert with upper_bound. They run their own binary search, stop at the first entry that compares equal, and insert at that index. Otherwise they insert at the low end of the final range. Two names that differ only in case are equal, so the position depends on where the search happens to land. Neither upper_bound nor lower_bound reproduces that, because the midpoint can hit the middle of a run of equal entries. So I will write the search out by hand, using the same low, high and middle steps, and return the middle index as soon as the comparison gives zero.

For the primary weight, a single ordered string of the space and punctuation, with + < = > at its end, is clearer than more byte ranges. A character's weight is its index in that string. Digits and letters get their own bands above it, and everything else gets 300 plus the byte, so bytes above 127 still order by value among themselves. The first pass skips ignored characters with two indices, i and j. When one name runs out of weighted characters first, that name sorts first.

The second pass runs only on a full primary tie. It walks only the '-' and '\'' characters and compares their raw positions in the strings. The one at the later position sorts first. At the same position, '\'' comes before '-'. If one name still has ignored characters after the other has none left, the name without the extra ones comes first. Names that differ only in case fall through both passes and return zero, because the second pass compares only '-' and '\'', which have no case. Empty names work naturally: both loops end at once.

The header comments for CompareScriptNames and SortedInsertPosition need rewriting. The first should give the new ordering rules. The second should say the position comes from the controls' binary search, not a promise that equal names keep the order they were added in. Whatever relies on SortedInsertPosition to mirror the chooser probably benefits with no change of its own, but I should check its callers.

The tests should check an ordered sequence that covers these cases: a name with and without a hyphen, a hyphen and an apostrophe at the same position, the same mark at different positions, + < = > against other punctuation and digits, and a byte above 127 after the letters. They should also check that "Map.RMS" equals "map.rms". For the insert position, with the list "a.rms" and "x.rms", inserting "A.RMS" must now give 0, because the search meets "a.rms" first. "b.rms" must still give 1 and "z.rms" must still give 2.